The accounting review window acts differently from the old screen in three ways. Typing "?" followed by text in the third-party column opens the third-party picker without the text, so the user cannot search by it the way they already can for accounts. Moving to a line that already has an account leaves it in browse mode, so leaving the line does not run it through the line checks. Closing the window with its own close button discards unsaved lines without asking, even though Escape asks whether to leave and lose them. All three should match the old behaviour.

Today the window keeps two pickers of one shape, elegir_tercero and elegir_concepto, both taking no arguments. The rules call elegir_tercero with nothing when a third-party value starts with "?". The account picker already receives its search text. So I give elegir_tercero a const QString &busqueda parameter and make instalar take that signature. In the rules, cambio_tercero passes the text after the "?" (v.mid(1)). Whoever installs the picker must now accept the text. The review test already records it, expecting "9003" from "?9003".

For lines, ReglasContabiliza gets an entre_linea that calls edit() on the current line only when these hold: nothing is being changed (m_cambiando), the dataset is not already writing, it is active and not empty, and the line has a CNDE_CUENTA. Once the line is in edit, leaving it stores it through the same checks as a typed line. I hook it to CContabilizaDet's currentChanged. The connection has to be queued, because a move can come from inside a cancel, a delete or a template. Calling edit() at that moment would reopen the record while the dataset is busy, so the queued connection runs it only after the move finishes. I also pass CContabilizaDet to intentar, probably so an error is reported against that dataset. Storing an untouched line again must not count as typed, so hay_cambios() must stay false. The test should move across rows, process events, check for Edit state and recNo, and confirm that no dialog appeared.

For closing, the Escape handler already asks the question in a literal string. I put that text in kPreguntaSalir, use it in FormKeyDownEscape, and register it with pregunta_al_cerrar in the constructor. I still need to check that this helper handles the window's own close, asking only when there are changes and treating the answer the way Escape does. The test should check that answering No keeps the window visible with its typed account still there. It should also check that answering Yes closes the window and leaves the posting pending.